Pressing Escape in a radiogram view window does nothing useful today. It does not close the window. If it did, a user could easily lose typing they had not stored yet, such as passed-to details or edited fields. The entry window has the same gap.

Escape should close the view. When there is unstored typing, the user should first be asked whether to close without storing it. A window that shows no radiogram, for example after a delete or a failed lookup, should never claim unstored work.

Saving a viewed message as an NTS file should also produce the delivery form of the radiogram, not just the full text.

Right now showEvent only does something when there is an opening-focus widget. On the first show it sets focus there and nothing else happens. The window has no keyPressEvent of its own. After deleteMessage the "nothing left to store" state is signalled only by clearing the form, and closing logic elsewhere probably infers it from that.

I want Escape handled in one place. That is a keyPressEvent override. Non-Escape keys pass on to QWidget. For Escape, if hasUnstoredTyping() reports work and the user declines mayDropTyping with "Close the window without storing what you typed?", the press is ignored. Otherwise the window closes.

hasUnstoredTyping must not report stale edits once the radiogram is gone. So I keep an explicit m_showsRadiogram flag and stop guessing from form contents. locate sets it from found.ok(). deleteMessage clears it before clearing the form. Subclasses like the traffic view can then check showsRadiogram() first.

TypingGuard::install has to run regardless of whether an opening-focus widget exists. So I restructure showEvent: m_opened now gates the one-time setup on its own, and focus stays conditional on m_openingFocus. Installing at first show, not in the constructor, lets subclasses finish building their widgets first. The entry window installs in its constructor because it builds everything there.

saveMessage also fills request.deliveryLines from NtsText::deliveryFile(shownRadiogram()). NtsFileSaving probably needs a matching field. I still need to check how it writes that second output.

Tests should cover these cases:
- Escape with no edits closes without asking.
- Escape with a modified passed-to box asks, and declining keeps the window open.
- After a failed locate or a delete, Escape closes without asking.
- Other keys still reach QWidget.
- Saving supplies delivery lines alongside the normal ones.